Pressing Show or Paid on a reminder pop-up while the user is part way through an edit in the main window, such as a bill or transaction editor or a date or time pick, does not yet follow one settled rule. These are the user's own presses, so they must neither throw away what was typed nor be lost. The edit should stay exactly as it was, and the press should run once, as soon as that edit closes through OK or Cancel. An open File or Edit menu is not an edit: it should close, and the press should run at once.

The only test here on edits under way, whatcomesbyitselfleavestheeditwhereitwas, covers things that arrive on their own, like a new day. It builds its five edit cases as a local array: a bill's payment date being picked, a loan payment being entered, a new bill being entered, a copy's start time being picked, and the search's first day being picked. After each arrival it gives the edit up inline. It cancels a locked date pick, resets the date pick state, clears copytimepick, and hides any open window. Nothing yet covers a pop-up's Show or Paid pressed in the middle of one of those edits, and that is the behaviour I want pinned.

The rule I am going for is that these presses wait instead of running through the edit. A waiting press needs a place to run from later. I plan to add a runwaitingpopuppress entry point to the reminder pop-ups module. It is called after every input to the main window and every second, and it runs the waiting press once whatever edit held it back has closed. Its declaration goes beside resetreminderpopupsstate, and the main input path and the per-second tick need to call it. Running the press from those two places seems better than hooking each editor's OK and Cancel separately, because the editors and picks are many and differ.

For the tests, I move the edit cases into the fixture as a static editsunderway() so the new test can reuse them. The give-up steps become a giveup() member, described as what Cancel or Esc would do. The existing loop then also calls resetreminderpopupsstate() between cases. That is probably not strictly needed for arrivals, but now that the pop-up module keeps a waiting press, each case should start clean.

The new test, showandpaidrunoncetheeditcloses, crosses every edit with Show and Paid. For each pair it starts the edit, records the standing, presses, and calls runwaitingpopuppress. The standing must not have moved. Then it gives the edit up and runs the waiting press again. The view must now be transactions, with record 1 selected. For Paid the transaction editor must be open with the payment amount "80.5", taken from a bill balance of 805000. Show must leave no window open. To prove the press runs only once, it gives up again, opens the daily view, and runs the waiting press a third time; the view must still be daily.

Two setup details matter. The notice is placed in reminderlog[0], because the press has to find it in the log again when it finally runs. The test also resets selectedrecord to 0 before each pair, or the check for record 1 would prove nothing.

The menu case needs its own test, showandpaidcloseanopenmenu, because a menu must not hold a press back. With fileoptions or editoptions open in the daily view, Show must switch to transactions, leave openmywindow at noid, and hide the menu. Paid must open the transaction editor with "80" as the amount, since this test does not set the balance. The editor is hidden before the next menu is tried. One remaining question is how the press code tells a menu apart from an editor window. I still need to check that the window ids used for the menus are the only non-edit windows that can be open in these views.